The benchmark's small library and big library show different first pages, so comparisons between them mix in a different picture being decoded and displayed. The small library should open on the same first page as the big one, so that only the other pages' bytes differ between the two benchmarks.

In makeLibraries, the big library writes every record from numbered(base). The small library, though, builds all PageCount records from numbered(small). So record 0 differs between the two, and anything measured around opening a library also measures a different first image. I want the small library's record 0 to come from numbered(base)(0) and every later record to keep coming from numbered(small). That means passing a lambda to LibraryFile::write in place of the plain generator. The names library also uses numbered(small), but that benchmark is about names, so I leave it alone.

Because makeIfMissing only builds a file when it is absent, a stale small library already on disk would be reused unchanged. Giving smallLibrary() a new file name, library-2000-10k.tbr, forces it to be rebuilt. A check should confirm that the first page of both libraries is byte-identical and that the other pages still differ.